When a large burst of directories appears under a watched tree (for example an archive being unpacked), the watcher spends so long translating the events it has already read that the kernel's inotify queue overflows meanwhile. The watch then loses events or has to rescan. The watcher should keep draining the kernel queue during such bursts and hand translated events on steadily, and translating each event should not cost more than it has to.

Today `InotifyTree::Process` translates every event in the buffer it is given in one go. For each event it builds a fresh string from `JoinPath(RelativePath(event.wd), event.name)`, so a burst of events in one directory rebuilds the same directory path over and over. Meanwhile every new directory costs a watch, and nothing looks at the kernel queue until the whole buffer is done. I want to cap how many events one call translates with a `maxEvents` parameter. It defaults to `SIZE_MAX`, so existing callers keep the old behaviour. The `translate` lambda in WatchLoop then loops in batches. Between batches it calls `EndOfRead` and reads more from the kernel, but only while `pending` is below a read-ahead cap, so memory stays bounded. It stops when nothing was used, the buffer is empty, the tree stops running, a stop is requested or reads are paused. The `used == 0` check matters: a trailing old-name event that waits for its new-name half must not spin the loop forever.

For the path cost I cache the relative path of the last `wd` and reuse one output buffer. The reference it returns is only valid until the next call, so the header needs to say so. The cache must be cleared whenever paths under a `wd` can change. `Detach` resets `m_eventDirWd`. I still need to check whether `Retire`, renames of directories and other tree rebuilds also need that reset. A root `wd` whose relative path is empty must give just the name, with no leading slash. Tests should pin down that translating in batches gives the same output as translating all at once, including renames split across batches, and that the path is right after a directory is moved away.